Every protocol and settings helper lives in one catch-all namespace, Common_Functions, behind a single header. That includes the scrambling done on the wire and in the settings file, the scrambler's upper-casing, the check for characters the settings file cannot store, and the settings-file path. Anyone reading a call site cannot tell which concern a helper belongs to, and every user pulls in all of it. I want these helpers grouped by what they are about, with each call site naming its real owner. Behaviour has to stay exactly the same for the CLI, the server, and the tests.

Right now the CLI commands file reaches all of these helpers through Common_Functions, declared in core/protocol/Scrambling.h. uncheckableEntries, runCheck, and the checked-group code compare group names with Common_Functions::upperCase. isStorable calls unstorableCharacters, charactersScramblingChanges, and the scramble/unscramble pair. runHistory asks Common_Functions::configPath for the settings path to hand to UpdateHistory. Nothing is broken. The problem is that the namespace name says nothing, so a reader cannot tell that upperCase is the scrambler's own upper-casing and not a general one. The tests rely on exactly that distinction: one-byte characters stay within one byte, and µ and ÿ are left as they are.

I'm splitting by concern and not just renaming the namespace. Scrambling, meaning the scramble/unscramble pair, upperCase, and charactersScramblingChanges, goes into a Scrambler namespace in core/protocol/Scrambler.h. Detecting characters the settings file cannot store goes into SafeText, in core/protocol/SafeText.h. The settings path moves to ConfigFile::path, next to the ConfigFile header this file already includes. I considered moving everything into one new namespace, but that would just recreate the grab bag under another name. This file needs both new protocol headers because isStorable uses both kinds of check.

This is purely a relocation, so the edge cases are the existing ones and must not shift. isStorable still refuses text that has unstorable characters, printing that message as an error. Otherwise it still warns when scrambling changes characters, showing the round-tripped form through unscrambleText(scrambleText(changed)), and then accepts. runCheck still upper-cases the argument before the storability check. The warning call is only rewrapped and requalified, and its text stays the same. Every other user needs the same updates: ServerExchange, CommandServer, Misbehaviour, CheckedGroups, Accounts, FakeCommandServer, and the server-process and CLI tests all have to switch headers and qualifiers. I still need to grep for any remaining Common_Functions references, and confirm configPath has no callers left before deleting it.

For tests, the existing scrambling suite moves over to Scrambler and should still pass without edits to its expectations. That covers the full-alphabet round trip, and upperCase keeping every code point below 256 while leaving µ and ÿ alone. The end-to-end CLI tests, which write and read scrambled settings lines, should also pass unchanged. That confirms the settings path and the storable/warning behaviour didn't move.